The test harness that runs the presentation headlessly has its own copy of the frame-driving loop. That loop sets the virtual clock before each frame, calls an optional between-frames hook, gives the final input after the last frame, and closes the window if polling runs too long. The capture tool drives the show the same way with its own code. These two copies can drift apart, and then tests would check a different timing than the captures record. The harness should drive the show exactly as the capture tool does, with the same callers and the same results as today.

Run in the harness installs an idle hook on the headless backend, then calls DemoMain. On each poll the hook does at most one of four things. It posts WM_CLOSE once polls exceed maxPolls and nothing has been given yet. It runs betweenFrames once per frame count. It posts finalInput once frameCount reaches frames. Otherwise it sets the performance counter for the next frame to msOfFrame(next) times 1000, or (next − 1) ms when no function is given. The capture tool has a driver for this same job, probably in tools/capture/Capture.h under DriveShow and ShowDriver, so I'll build a ShowDriver and hand it over rather than keep a second loop. I considered leaving the hook in place and only sharing the counter arithmetic. The ordering rules would still be duplicated, though, and keeping those rules in step is the point.

The driver takes a counter function over a 64-bit frame number, so I wrap msOfFrame. I narrow the frame to uint32_t for the caller's function and keep the fallback of frame − 1 ms, scaled by 1000 into ticks. I need to confirm that the driver passes the 1-based "next" frame as the old hook did, or the fallback shifts by one frame. betweenFrames is likewise wrapped to narrow the drawn count, and it is only set when given. maxPolls, finalMessage and finalWParam map across directly. Both lambdas capture by reference, which works because DriveShow runs before Run returns.

I also need to check that DriveShow keeps the old guards: the hook does nothing but the poll-limit check while runState is not Running, the poll limit posts WM_CLOSE only once, and betweenFrames runs once per frame before the counter moves. The header comment should point to the capture tool's driver. The existing shell tests are the check here. Tests that use betweenFrames, custom msOfFrame timings and the poll cutoff must pass unchanged, so a frame's pictures should still match the times their checks expect.